On a high-density screen the tiles look soft or land in the wrong place. The windows lay tiles out in window pixels at their own scale. The artwork, though, can be built at the screen's larger scale, so each window pixel covers several screen pixels. Tile drawing still treats every position as a canvas pixel. Tiles, face-down backs, emptied hand slots and the flying tile therefore land at the wrong spots. I want each tile to look exactly as the larger scale draws it, placed where the window layout puts it. Flights should still step through window positions.

Right now TileDrawer works in one coordinate space. It takes table_.scale for sizes and uses the positions it is given, such as tile.InnerHalf, the flight's fromLeft and fromTop, the start point in TileLeavesHand and the hand slot, directly as pixels on both the canvas and the window surface. That holds only while the window layout and the canvas share a scale. The surface widget now builds its WindowSurface at width and height times a pixel ratio. On a dense screen the canvas is therefore composed at a larger scale while the layout around the drawer still hands over window pixels. The sizes, which come from Units and describe canvas artwork, are already right. The positions are not.

I want the drawer to learn the window scale once, through a setter, and keep it as an optional. When it is unset the conversion is the identity, so single-density setups behave exactly as before. I also need a helper that maps a window-pixel value onto the surface: multiply by canvas scale over window scale, then floor. A second overload does the same for a Rect. Both scales are multiples of a half, so the quotient is exact whenever the true position is whole. With fractional ratios such as 1.0 against 1.5, flooring gives a deterministic pixel, for example 201 becoming 301. I considered composing at the window scale and letting Qt stretch the image, but that blurs the pips, which is the problem I am trying to fix. Making every caller convert would spread the ratio through layout code that rightly thinks in window pixels. Converting at the few points where the drawer touches a surface keeps the change in one place.

Those points are DrawFaceDown's copy and show, and ShowCell, whose parameters I rename to windowLeft and windowTop so it is clear they are converted inside. TileLeavesHand needs three things. Its clamping bounds of 614 and 434 must be computed at the window scale with Scaled, not Units. Its canvas copy must go to the surface position. The emptied slot must be filled and shown as a surface rect. The standing tile's InnerHalf and OuterHalf stay in window pixels, because DrawTile converts them later.

Fly is the subtle part. The step deltas and the step count belong to the window layout, so px and py keep advancing in window pixels using WindowScale(). I track a parallel "here" and "next" on the surface for every canvas copy. The union rect for each step is built in window pixels and then converted. The final copy and show already use surface coordinates, so they must not be converted a second time. Converting inside PictureToWindow would break exactly that case.

The header needs the optional member, the setter, the public OnSurface overloads and WindowScale(), which falls back to table_.scale. The surface widget's ratio handling has to agree with the flooring used here. That is probably fine, since it floors left and top, but it still needs a look.

The tests should compare a drawer set to window scale w and canvas scale s against a native drawer at s that is fed the pre-scaled positions. Window, hand and canvas pixels must match, and so must the last shown rect, across the pairs 1/2, 1/1.5 and 1.5/2. That covers upright, lying, face-down and selected tiles. For a flight at 1.0 over 2.0 the test should check five waits, doubled step rects and one landing sound. It should also check that the finished canvas matches a tile placed natively at 618, 436.